The folder's file of taken results goes wrong once the wall clock steps back. An entry stamped "in the future" can stay on forever instead of ageing past the horizon. A result whose order lies ahead of the clock can be taken as proof that a later result was already taken. And if something that is no regular file, such as a folder, sits at the file's name, every remember attempt fails again. Entries should age and compare sensibly after a clock step, that name should be recovered, and each problem should be logged once, not on every call.

Today `Load` and `Remember` are const and keep no state between calls. `Load` returns the newest taken result per visit activity. `Remember` writes unless a newer one was taken. Both probably trust the stored stamps and orders as they are. The other header now offers `StampAhead` and `OrderAhead` with a slack of `kStampSlackMs`. I will use them to treat a stamp ahead of now as "taken now" for ageing against `horizon_`. I also want a static `Covers(entry, order, nowMs)` so callers stop comparing orders themselves. It refuses to cover when the entry's order lies ahead of the clock, because an order from a clock that was ahead proves nothing. Making it static and taking `nowMs` keeps it testable without a real clock.

For a folder at the file's name I set it aside and write afresh, rather than failing forever. The repeated warnings this path and bad entries produce go through `Say`, which remembers lines in `said_` until a write succeeds. That is why both methods lose const, and callers holding a const instance need a look. Tests should pin down: a future-stamped entry kept only until now plus the horizon; `Covers` false for an order beyond the slack and true within it; a directory replaced and the write succeeding; and each warning printed once, then again after a successful write.